Today a recovery copy is offered only at program start. Suppose a user loads a journal or an archive that has an unsaved recovery copy, one left by a crash, by a window whose lock was taken over, or one the user put off with «Не сейчас». Nothing asks about it. Worse, the next autosave writes over it. Undoing back to the saved state also leaves a stale copy behind.

Loading a journal should offer its copy. A copy the user chose to keep must never be overwritten. When the program is told to end, it should write its copy and stop asking questions.

Right now the JournalWindow handlers for loading the current journal and loading an archive just load and restart history. No recovery copy is looked at. recoveryPathForGrid returns recoveryCopyPath of the shown journal whenever the window isn't read-only and a journal is shown. Once the user edits, the timer therefore overwrites any copy sitting there, including one the user deliberately deferred at start. onHistoryChanged only stops the timer when history becomes clean. It leaves an already written copy in place, and that copy would bring back undone changes. Calling changesSettled there clears it instead.

After each successful load I'll call a new offerCopyOfShownJournal. It uses findRecoveryCopyOf for the shown path and a shared offerCopy that wraps askAboutRecoveryCopy. «Не сейчас» adds the path to a keptCopies_ set, and recoveryPathForGrid then returns an empty path for it, so no autosave touches the copy. I'm using a set rather than a single flag because start-time offers can defer several archives' copies.

For a signal or logout, endNow sets ending_ and writes the copy. The loop in offerRecovery checks ending_ before each copy, so an offer sequence that is still pending stops, and a box the program's end closes keeps the copy rather than deleting it. The offer code after a load should probably check ending_ too.

Tests should pin down several things:
- loading an archive that has a newer copy triggers the question;
- «Не сейчас» leaves the file untouched after edits;
- undo to clean removes the copy;
- endNow mid-question neither deletes the copy nor offers the next one.